Under Wine with X11, a later drag (the press that jumps to the last pick) can leave the sampled colour stuck in the far corner of the screen while the real pointer is elsewhere. This happens when the pointer clip is set and a device reports absolute positions, as XTest or remote desktops do. Wine then briefly believes the pointer is far off. X's correcting report can come late or get dropped when the clip changes edge, and nothing ever reports the true position. The drag should follow the pointer where X actually has it, as it does on Windows.

Today the assistance sets a pointer clip while a button is held. It leaves out the edge of the virtual screen farthest from the pointer. In MessageDispatched, every WM_MOUSEMOVE whose msg.pt comes within kNearEdge of the left-out edge calls ClipAwayFrom, which picks another edge and sets the clip again. Releasing the capture, the capture going to a window that is not ours, or CaptureIsOurs failing clears the clip. Nothing else watches the pointer while the clip lasts. We trust every move Wine reports.

The fault comes from Wine. It takes XInput2 raw motion as a relative move, and an absolute device gives it the whole position, so Wine's belief lands far beyond the real pointer, mostly in the clip's far corner. X's own report of that motion puts it back, but it can arrive late. Our reaction makes things worse: that stray move is near an edge, so we change the clip, and a clip change makes Wine drop the pending X reports. The sample then stays in the corner. Wine's GetCursorPos does ask X once no input has come for 100 ms, but it only updates its belief and posts no move. So the drag never learns where the pointer really is.

I want a periodic check while the clip is set. A thread timer with no window works, set with SetTimer(nullptr, ...) and owned by a small Unique wrapper that kills it. Its period is 150 ms, longer than Wine's 100 ms quiet window, so the check after the last input really reaches X. On that WM_TIMER I read GetCursorPos. If the result differs from where the pointer stood when the last WM_MOUSEMOVE was dispatched, I post a WM_MOUSEMOVE to the capture owner, converted to client coordinates with the held-key bits. The post in AfterCapture does the same thing, so both can share one helper. I skip the post when a mouse move is already queued (GetQueueStatus with QS_MOUSEMOVE), since that move will bring its own truth.

The edge change moves from the move handler into the check too. A move handler reacting to a report that X's next one may contradict is exactly what kills the correction. At a check, the position is either settled or still Wine's belief, and a late X report can still fix the belief as long as the clip stays put. The cost is that the edge may change up to one period late. Since kNearEdge is 32 pixels, a hand rarely reaches the edge that fast.

Edge cases. The timer must start only when the clip actually took (clip_.IsSet()), and only once, because ClipAwayFrom runs again at every edge change. Every path that clears the clip must also kill the timer: AfterReleaseCapture, CaptureChanged, and the CaptureIsOurs check in MessageDispatched. I fold those into one EndClip. The timer message must be matched on a null hwnd and our id, so other thread timers pass through. To record reported_, I read GetCursorPos at each dispatched move rather than msg.pt, probably so that the comparison uses the same source as the check.

The test should reproduce the fault without real hardware. In a later drag, move the pointer, change the pattern, then have a helper inject a stray report the way Wine's X11 driver makes one, with X's correction never arriving. The sample must come back to the new pattern at the real pointer, and the desktop pointer must stay there. Releasing must still return the pointer to the swatch centre. The header comment should count this as a fourth Wine fault and explain why.